When a save is stopped partway and the next open cannot finish putting the new files in place (say, a rename fails with an I/O error), the open reports the project as a damaged file. That is wrong and alarming: the new set is complete on disk, the marker naming it is still there, and nothing is lost. The open should say instead that a stopped save could not be completed on a given file, for what reason, that the files were kept as they are, and that the next open completes that save. A save attempted meanwhile should keep saying that nothing was changed.

Today `ProjectFileSet::read` calls `finishInterruptedSwitch`. On failure, every stage other than `LeftAlone` goes to `damagedFile` with the path and reason. So a `Stage::Completes` failure, where the temporary files form a complete set and the marker stays for the next call, is reported as a damaged project. The reason text is also built inside `finishInterruptedSwitch` as "an interrupted save could not be completed: …", which suits the save message but not an open. A failed marker removal is always reported as `Completes`, even when the set it names was never complete.

I will keep `damagedFile` only for `NothingChanged`. `Completes` will map to `ProjectFileError::Kind::SavedNotFinished` with `why.reason` carried through, and `openMessage` gets a case for that kind that names the file and reason and says the next open completes the save. `finishInterruptedSwitch` will return the bare reason for `Completes`. When removing the marker of a complete set fails, that also becomes `Completes`, with the reason "it could not be removed: …". A marker from an incomplete write becomes `NothingChanged`. The "an interrupted save could not be completed:" prefix moves into `switchFilesTogether`, which already turns `Completes` into `NothingChanged` for a save, so the save message keeps its wording. I prefer this to a separate error kind just for open: `SavedNotFinished` already means "complete on disk, put in place later", and its comment only needs widening to cover the open that completes it.

The test stops a save at `{-1, 2}`, then fails the next rename with EIO during an open. It checks the exact open message for `allPaths()[2]` and that the files on disk are unchanged. It then runs a save under the same failure and checks the prefixed save message, again with unchanged files. Finally a normal open yields the new set's bytes and the disk holds just the project files. In an earlier test, the leading stop/write/marker block is probably redundant, since the same stop-and-write sequence follows right after, so I drop it.